The diagonal sweep transition steps its band forward by changing its own state on every sub-step and then hands back a Qt painter path for the fade to paint. That is awkward to reason about and to test. The geometry cannot be made const, its answer depends on how many times it has already been stepped, and checking which pixels are covered means painting. I want the sweep to answer, for any pixel and without state, when the moving band first covers it. That keeps the fade exact and easy to test, and it fits the circle and clock transitions, which are moving the same way.

Today DiagonalSweepGeometry keeps four QPointF corners. Q2 and Q3 sit on a fixed slanted line, through (0, 0) and (−W, H) for left to right, or through (W, 0) and (2W, H) for right to left. Q1 and Q4 start there too, and subStep() shifts them along x by s_. region() builds a closed polygon from the four points as a QPainterPath, and movingTop() exposes q1_. The fade layer has to call subStep() and region() in order and paint every band, so the geometry is mutable, it is tied to QPainterPath, and any check of coverage needs a painter.

The band is really a one-parameter family. Every line of this slope through a pixel (x, y) meets the top edge at x + W·y/H when going left to right, or at x − W·y/H when going right to left. So I can keep the start (0 or W), the signed step s_, W, H and the direction, and drop the corners. movingTopAfter(k) then becomes start_ + s_·k. For entrySubStep(x, y), the distance the moving line still has to travel is top − start going left to right, or start − top going right to left. If that is negative, the pixel lies beyond the fixed line and is never covered, so I return FadeLayer::kNever. Otherwise it is int(travel/|s_|) + 1, the first sub-step whose travel exceeds the pixel's. A pixel exactly on a multiple of the step therefore enters one sub-step later, and a pixel on the fixed line enters at sub-step 1. I prefer this to keeping the path and rasterising it per pixel. The closed form needs no painter, it lets the geometry be const, and it matches what the circle and clock geometries are getting: a radius or angle "after" a sub-step plus an entry sub-step.

The constructor keeps the same G, the same subSteps_ rule and the same fade_ formula, so timing should not change. The header loses its Qt includes, stepPerSubStep() and region(), and fade() now returns double. runDiagonalSweepTransition can build the geometry as const. runFadeLayerTransition and FadeLayer have to consume entrySubStep instead of region(). Any other caller of movingTop() or subStep() still needs a look.

Tests should pin down several things. A point right of (0, 0) on the top row enters at the expected sub-step. Points just left of the fixed line, or, going right to left, just right of it, give kNever. Points along one slanted line share an entry sub-step. movingTopAfter(0) equals the start, and after subSteps()·frames sub-steps it has covered 2W plus the edge width in the right direction.